Giving the meter's port by name does not work. `--port ttyUSB0` (or `COM12` on Windows) is taken as a file relative to the working directory. The program then probes a device that doesn't exist instead of the one the port list shows. Users should be able to pass the name as the system lists it, and a real path should still work. Separately, `--save-config ""` and `--compare " "` are accepted with nothing to save to or compare against. These should be refused with a clear error. The help text should also say that `--read` shows passwords masked.

At present `parseCommandLine` turns the `--port` value into `QFileInfo(...).absoluteFilePath()`, so a bare `ttyUSB0` becomes a path under the current directory and no longer matches any device the system lists. I want the translation to live next to the port listing, as `deviceOfPortName` in the port catalog. The command line then just calls it, and the catalog owns the knowledge of how the system names devices. On Unix I follow how the serial port itself reads a name. A value starting with "/", "./" or "../" is a path, made absolute and cleaned. Anything else gets "/dev/" in front, so "pts/3" becomes "/dev/pts/3" rather than a relative file. On Windows a name already in the "\\.\" or "//./" form is kept as it is. A name with no slash or backslash gets "\\.\" in front. Any other value is treated as a path and cleaned to an absolute path. An empty name stays empty.

The option's value name changes from PATH to DEVICE, and the help text gives examples of both forms. The header comment on `CommandLine::port` and the summary comment on `parseCommandLine` need the same wording. The `--read` help gains a note that passwords print as ****. I have not checked here that batch output really masks them, and that still needs a look.

For the file options, an explicitly set `--save-config` or `--compare` whose value trims to empty returns `error("--<name> needs a file name.")`. I loop over both options so the message takes its name from the option. The tests should cover ttyUSB0, pts/3, /dev/ttyS1, ./ttyX and ../ttyX against the cleaned expected device. They should also check that an empty `--compare` and a blank `--save-config` each give an Error with a message.